Several test and message sources no longer match the project's formatter settings. Some statements run past the configured line limit, and at least one call is split across lines even though it would fit on one. As a result, running the formatter rewrites these files, and that noise ends up in unrelated work and reviews. The wanted outcome is that these files are already in the formatter's output form, so a format check passes cleanly. Tests, strings and behaviour must stay exactly as they are.

In the CLI language tests, three statements are longer than the formatter's column limit. The first is the EXPECT_EQ that checks the English "read ADDR LEN" help line. The second is the range-for over locale and first-line pairs in TwoLineMessagesKeepTheirLines. The third is the CliIn call that builds the peripheral-read arguments. In the link messages header, several QT_TRANSLATE_NOOP declarations are also too long, such as kReadCommonWindow, kConfigFolderRefuses, kConfigNotStorable and kRegisterNotReady. kProbeLibraryMissing is wrapped, but not in the form the formatter wants. In the other direction, one EXPECT_EQ on UiLanguage::Remembered in the window language test is split even though it fits on a single line. Nothing here is a logic problem; the code has simply drifted from the formatter's output.

I want the exact layout the formatter itself produces, not hand-wrapped lines, so that later formatter runs leave these files alone. The formatter won't split string literals. So the long help text and the probe library message stay whole, and the break goes before the argument or after the '=' instead. I need to be careful that no literal is touched at all. Those strings are matched against program output, and the message texts are translation keys in the "Corvane" context. Changing a single character would break lookups in the Chinese translations or the contains() checks. Adjacent-literal concatenation would be tempting but is risky for the same reason, so I avoid it.

There is no new behaviour to test. The proof is that the project builds and the existing tests still pass unchanged, and that running the formatter over these files now produces no edits. Other files may have the same drift, which probably deserves a sweep with the same tool.